When the whole-list calculation prunes its copies of the full element list, it runs the dead-ends pass, then searches the filled list for a base before running the reach and supply passes. This is wasted work on large schemes. The three passes should run together from the dead ends' base, with exactly the same pruned result.

Today, for the whole list, DoReducePhaseAt and DoReduceLoopAt try the closed-form prune first. If that declines, they fall back to DoPruneDeadEndsOfAll and then to the reach and supply passes on the filled list, which must find the base again. The dead ends already know their members are the base plus what the fault keeps of its region. So a combined entry, DoPruneAllOfAll, can hand those members straight to the reach and supply passes. It returns false and leaves the list untouched when the passes would not start from a base, so the callers keep their existing fallback. I slot it into the `||` chain after DoPruneLoopOfAll and DoPrunePhaseOfAll rather than replacing the dead-ends path. To support it, the skeleton probably needs per-part summaries of what the supply pass keeps on the paths.

The test harness already compares each fast pass with the slow reference. It should also build a copy of the whole list, run the combined pass for each fault, loop mode and motor-effect flag, and require the kept indexes to equal the slow result whenever the pass claims it. A decline is accepted without a check.